Several parts of the cloud pull and attachment code each keep a private copy of the same little helper. It runs a query and reports whether it yields a row, failing with IO if the statement cannot be prepared or stepped. `entry_is_mapped` also spells the same steps out inline. The copies are identical in behaviour but could drift apart, and each new caller has to pick one of them or write it again. The lookup should live in one place, shared by every apply step, so the existence check behaves the same everywhere.

Today this file defines its own template `exists` in an anonymous scope. It prepares the statement with `sql::query`, steps once, and returns the step result as the boolean. Either failure becomes `cloud_fail(Io)`. `settle_legacy_mark` uses it to see whether an outbox row is queued for the local id. `decide` uses it to see whether a local tombstone exists. The pull-apply file and the attachment file carry the same template, and `entry_is_mapped` inlines it.

I am moving a single `row_exists` into the shared header of apply vocabulary (apply_outcomes.hpp), next to `read_entry_map_row`. That header already describes itself as the lookups the apply steps share, and its comment should now mention a row's existence among them. I could keep `exists` as the name, but it is generic enough to collide in the namespace, and `row_exists` says what it checks. The helper is a template, so it has to live in the header rather than a source file. It spells the error as `CloudErrorCode::Io`, which works whether or not a caller has a using-declaration in scope.

In this file I am deleting the local template and renaming both call sites; the query text stays as it was. The other copies go too: each call site in the pull-apply and attachment files switches over, the attachment file gains the include, and `entry_is_mapped` becomes a one-liner. Behaviour should not change. A test should still pin down all three outcomes: true when a matching row exists, false when none does, and an IO error when the SQL fails to prepare.